On Windows, game sound still goes through our own software mixer over a plain audio output. It should use the system's own mixing service (DirectSound) there, and keep our mixer on Linux and for Discard and File outputs. Callers should get the right device without caring which one it is.

Right now, for the system's audio, this detail header offers only OpenSystemAudio, which returns an AudioSink that calls back from its own thread. SoundDevice itself is a concrete mixer built on top of that sink, so every system ends up with our mixer even when it has a mixing service of its own. I am splitting the sound service in two. SoundDevice and SoundBuffer become an abstract interface. The existing mixer moves behind MixingSoundDevice. The system side gets a new factory, CreateSystemSoundDevice, that each platform implements: Windows returns a DirectSound-backed device, and the SDL backend opens a MixingSoundDevice on AudioOutput::System(). The factory reports NoDriver when there is no device.

OpenSystemAudio stays, but on Windows it may return null, because nothing there needs a sink for our mixer. Code that opens the mixer directly has to switch to MixingSoundDevice::Open: the benchmark and the sound tests; the test harness instead casts down to the mixer. BufferDescription gains the raw "fmt " block so DirectSound can take it unchanged. The tests should check two things: discarding outputs still produce our mixer on every system, and the one-device-at-a-time rule holds when the mixer is open and SoundDevice::Create is called again.